When the client archive download resumes from a leftover partial file, nothing checks that the server's file is still the one those bytes came from. Any 416 is taken as complete, so a changed archive can be spliced or accepted wrongly. Resuming should validate the partial file and start cleanly from zero when it no longer fits.

Today download_client_archive resumes with a plain Range request whenever the partial file has bytes, restarts it on a 200, and treats any 416 as proof that the archive is complete. If the file on the server changed between runs, a 206 splices new bytes onto old ones, and a 416 is accepted without checking anything. I want the resume tied to the answer that started the file. I keep its ETag, or failing that its Last-Modified, next to the partial file and send it as If-Range. A weak ETag never matches in If-Range, so in that case I use the date. Header text that could carry a second header is not kept at all. A partial file from elsewhere has no kept validator, so only the Range goes out.

I also read the reply more strictly. A 416 counts as complete only when its Content-Range names our length. A 206 must start at our offset. Otherwise I drop the partial file and restart from zero, but only once, so a misbehaving server cannot loop us. The client head has to expose content_range, etag and last_modified, and requests need several header lines. Tests should pin what If-Range is sent for each header case, that the kept validator is removed along with the partial file, and the restart paths.